Installing a mount reports success even when systemd or `mount` fails to bring it up. The volume is then recorded as though it works, and the user never learns why nothing is mounted. A request can also target a mount point that /etc/fstab or an existing mount unit already gives to a different source. In that case units are written alongside the other entry, or, for disks, fstab refuses only after the mount point has been prepared. A very long label produces units that systemd will not load.

Wanted: a request for a mount point already owned by another source is refused before any of its files are written. An overlong label is rejected. If activation fails, the caller gets a clear error, and no volume is recorded for that mount.

Right now `install_mount` validates the request, writes the units (or the fstab line, or the credentials file), and then calls the local `activate`. That function runs `systemctl daemon-reload` and then either `systemctl enable --now <unit>.automount` or `mount <where>`, and it ignores every result. Its own comment says how these tools end is not reported. So a mount that never comes up still returns `{"ok": true}`, and `record_volume` saves it. That leaves the user with a volume entry pointing at nothing and no error message to act on.

I'll move activation into its own piece, `activate_mount` taking the activation, the unit name and `where`, so it can return an error. The `Activation` enum goes with it. When activation fails I don't want to hand back a plain unexpected string, because the files are already written and the caller should still learn `where` and `unit`. Instead the result becomes `{"ok": false, "where", "unit", "error"}`, and it returns before `record_volume`. The written files stay on purpose. The user fixes whatever stopped the mount and asks again, and the second request overwrites them. The header comment on `install_mount` needs to describe this new shape.

The second problem is conflicts. At present only the fstab path for disks notices that another entry already mounts `where`, and it notices late. The nfs, smb and automount-disk paths just write a `.mount` unit, which would shadow or fight an existing fstab line or a unit written by something else. I'll pull the fstab matching out of `fstab_with_disk` into a shared `existing_mounts` module. `fstab_with_disk` will then use `fstab_mounts` with a `WantedMount`. A `check_existing_mounts` entry point will look at both the fstab file and the unit file at `unit_path(installation, ".mount")`. In this file, a small `check_existing` wrapper is called in `install_disk`, `install_nfs` and `install_smb` right after each source check, before anything of the request is written.

The match must accept what this same request wrote on an earlier attempt. Otherwise the retry-after-failure flow above would refuse itself. That means the match is on kind plus source, the UUID for disks, and case-insensitive as the old `names_disk` was. A pre-existing unit for the same source should pass, and a different source should be refused with a message naming the path. Factoring `unit_path` out also lets `write_unit` share the path-building code.

Labels end up in the units' `Description=` lines, and systemd cannot load a unit whose line is too long. `check_label` rejects more than 255 characters with "label is longer than 255 characters". It counts decoded characters rather than bytes, so accented and emoji labels get the same allowance, and it stops counting just past the limit so a huge label costs little. It runs alongside `check_fstype`, before any work starts.

Tests should cover several things. For labels: the empty label, exactly 255 ASCII, two-byte and four-byte characters accepted, and 256 of each rejected, plus one very large string. For conflicts: an fstab line or a mount unit for the same `where` with another source is refused before the mount point or any unit is written. The same source is accepted, including on a repeat request, and the disk fstab behaviour stays as before. For activation: if it fails, the reply carries `ok` false with the error, and no volume is saved. It probably also needs a look at how tests currently stub `systemctl` and `mount`, so that failures can be injected.